Loading a motor configuration file while the motor board is connected applies the file's values at once. The user never sees which parameters would change. I want the dialog to show what the file would change first, and to change nothing unless the user applies it. Unreadable files and files with none of the keys are still reported and change nothing.

Separately, the firmware upgrade should be able to ask the motor dialog whether the motor board has actually been heard on a given COM port, as the main screen can.

Today `LoadMotorConfigFile` reads the file straight into the dialog's settings. A file that cannot be read, or has none of the keys, is reported and changes nothing. A key the file lacks keeps its value. Because reading and applying happen in one step, there is nothing to compare against the board before values change. I want a private helper that reads the file over a copy of the `MotorParams`, filling a `ConfigLoadReport` of which keys were found. It returns false, after a message box, on the same failures as today. The main screen is getting the same helper for its controller file, so the two stay parallel.

`LoadMotorConfigFile` can then diff the copy against the current set. It shows the difference while the board is connected, probably through the same review prompt the main screen uses, and adopts the copy only if the user applies it. When disconnected it applies directly as before.

The edge cases I need to cover:
- A file whose values match the current set, which probably should say so and send nothing, as the main screen does.
- Cancelling the review, which must leave the parameters and boxes untouched.

The upgrade driver now lives under view/, so the include moves. `IUpgradeOwner` now needs `HeardBoardOn(int)`, so I keep a `std::set<int>` of port numbers where the link heard the motor board. The insert belongs in the link-established handling in the implementation, mirroring the controller view. That spot still needs a look.

Tests should pin down three things:
- A connected load that is declined changes nothing.
- An applied load changes exactly the differing keys.
- `HeardBoardOn` is true only for ports where the link was established.